When dx61x-sim runs with its output going to a pipe or a file, for example under a script with --no-console, the line that reports the UDP port or the serial line's path does not arrive while the program runs. A script therefore cannot learn where to connect. That output should arrive a line at a time. The command line should also behave like other GNU tools. It should accept --opt=value as well as --opt value, and unambiguous abbreviations of long options. It should print its version on --version, and name the bad option with a pointer to --help.

At present the program parses its arguments with a hand-written loop. It compares each argument to exact strings and takes the next argument as the value. Because of that, "--udp=0" is refused as an unknown option, abbreviations like "--mod" fail, and there is no --version. In main, nothing changes how stdout is buffered. When stdout is a pipe rather than a terminal, the C library fully buffers it, so the report line for the UDP port and the pseudo-terminal sits in the buffer. With --no-console nothing reads input and flushes it, so a script waiting for that line waits forever.

The buffering fix is small. At the very start of main I set stdout to line buffering with setvbuf and _IOLBF. I would rather do this than add flushes at each report. A single call covers every line the program writes, including future ones. It also matches what a terminal already gives. It has to come before anything is written, so it goes ahead of ParseOptions.

For parsing I plan to switch to getopt_long instead of extending the hand loop. The loop could learn to split on '=' and to match prefixes. But matching abbreviations and telling them apart from ambiguous ones is exactly what getopt_long already does, and users expect its behaviour. The long options get codes from 0x100 up so they don't clash with short ones; -h stays as 'h'. A NameOf helper turns a code back into "--name" for messages. The messages need care. An unknown or ambiguous long option like "--p", which could be --pty or --pulse, should say "unknown or ambiguous option --p (try --help)". The same goes for "--bogus=1", whose name is cut at the '='. An unknown short option says "unknown option -x". A missing value says "--udp needs a value". A value on a no-argument option says "--pty takes no value". A leftover positional says "unexpected argument extra". getopt should not print messages of its own, and it keeps global state that I have to reset on each call so the unit tests can call ParseOptions many times. The header gains a version flag and VersionText, and VersionText begins with "dx61x-sim (W_DX610) 3.00". main prints it and exits 0, as it already does for help.

There are edge cases. "--udp=" with an empty value and "--udp=65536" must still be refused through the existing range check. --help and --version should win whatever else comes on the line, and UsageText should mention --version.

Other tests cover the parser directly. In this program-level test file I need two things. The first is to capture stderr, so the constructor of Running gets an optional flag that also dup2s the output pipe onto STDERR_FILENO. The second is ReadAll, which reads until EOF. One test runs with --module=5, --udp=0 and --no-console. It waits for the "QLink-2 over UDP on 127.0.0.1:" line, identifies module 5 over UDP as "DX-6", then sends SIGTERM and expects exit 0. That pins down both the line buffering and the joined syntax. A second test is table-driven. It checks that --help, -h and --version exit 0 with the right first line. It also checks that --frobnicate exits 2 and writes exactly one line naming the option and pointing at --help. Counting the lines needs std::count, so the test file includes algorithm.